The sample project's first screen has changed. Cell (0, 14) of screen 41472 now holds the ground's top-left piece, object 101, instead of the left end, object 49, and that piece is drawn in dark brown ink. The test that checks known cells and rendered pixels still expects the old object and colour. It needs to match the current sample data so it keeps guarding the renderer.

The rendering test loads the sample, draws its first screen, and checks a few known cells. For cell (0, 14) it expects object "49" and pixel (2, 14*16+5) to be qRgb(176, 128, 64), the brown edge of the ground's left end. The sample's first screen probably now uses object 101, the ground's top-left tile, at that cell, and its picture is dark brown ink at the same pixel. So the expected values are stale and the test no longer describes the data it checks.

I will not drop or loosen the check. I will point it at the new facts: cellKey("11", "41472", 0, 14) should read "101", and the pixel should be qRgb(60, 32, 12). The comment needs to name the new object as well. The coin at (12, 7) and its gold pixel stay as they are, since that cell does not change. I should confirm against the sample and the picture data that object 101's pixel (2, 5) really is that ink colour, so the test pins the real rendering.